The binary arithmetic operators on integer and flash (+, -, and for flash also * and /) take their left operand by value, copy it, and then apply the compound assignment. Every such expression pays for an extra array plus a full copy of x before any arithmetic happens, which is wasteful in tight loops. Returning an array to the pool also costs more than it should. I want these operators to build their result straight into a new number. The results, the exactness of flash values, and the divide-by-zero error must stay exactly as they are now.

Right now operator+ and operator- on integer are inline friends that take x by value and run x += y. The four flash operators do the same with +=, -=, *= and /=. So a + b copies a's whole array first, and then the routine writes over it. The underlying routines (add, subtract, fadd, fsub, fmul, fdiv) accept an output distinct from their inputs. integer's operator* already works that way: it declares a fresh z and calls multiply(x.data(), y.data(), z.raw()). I want +, - and the flash operators to follow that pattern, taking const references and writing into a fresh number. That means one pooled array and no copy. It also means x and y being the same object is harmless.

For flash, the result has to go through assign so that exactness is tracked the same way: exact only when both operands are exact and the routine did not round. The helper struct flash_access already has access for the elementary functions, so I'll give it a templated combine over the routine pointer and move the struct above the operators. operator/ must still raise error_divide_by_zero when y is zero, because /= is documented as giving error 2 for y = 0. The integer versions should call detail::check() after the routine, as operator* does.

Because fresh arrays now come from the pool more often, release() matters too. It currently calls numwords(w) to size the memset. I'll read the length word directly instead: mask off the top (sign) bit, then add the numerator and denominator half-word fields. That keeps the zeroing inline, and it probably avoids an out-of-line call. Tests should check that each operator's results and exactness flag match the compound form. They should cover x op x, flash division by zero raising, and that a released fraction zeroes both its numerator and denominator words.